The word lexicon treats the feminine of an adjective or noun whose entry also gives a masculine as a base form. GAIE (from gai) therefore counts the same as GAI or TREVE. Drills and solution checks that want base forms accept such feminines. A draw like AEGI can then be solved by GAIE when GEAI is the intended word. Only a feminine whose entry gives no masculine, such as a feminine noun of its own, should count as a base form. Feminines of masculine entries should count as inflected forms, like plurals.

Today `FormeDeBase` is set on any non-verbal reading that is not a plural, or is also singular, or is invariable. `plurielSeul()` is then true only when a noun or adjective has no such reading. Gender is never considered, so GAIE, a feminine singular from the entry gai/F., passes as a base form. The flag cannot tell GAIE apart from TREVE, whose entry is feminine only. The difference lies in the entry, not in the reading: a feminine is inflected only if its entry also gives a masculine. That cannot be known until every form of the entry has been read.

So a feminine-only singular reading should not receive `FormeDeBase` at once. I'll give it a new bit, `FemininSingulier`, during construction. I'll also track, for each lemma, whether its entry gives a masculine, in a vector sized to the entries. That vector must grow whenever a prefixed lemma is created, so its indices stay aligned with `verbesLemmes_`. `marquerFormesVariables` already runs after all forms are read, so it should take this vector and promote `FemininSingulier` to `FormeDeBase` when the word's lemma has no masculine. Because the predicate no longer means "plural only", I'll rename `plurielSeul` to `formeFlechie` and update its callers and the comment on `FormeDeBase`.

Edge cases need care. A word with several readings, such as SOUS, stays a base form when any one reading qualifies. An invariable feminine should probably still count. Tests should check that GAIE is a `formeFlechie()` while GAI and TREVE are not. A recipe test should show that AEGI yields GEAI and not GAIE. I'll also check that notes for masculine adjectives that have a feminine, such as GRIS, still read "adjectif masculin singulier et pluriel".